Saving a session does not keep TLS settings. A TCP client entry's TLS flag, its verify-certificate choice and the host it verifies against are lost, and so are a TCP server's TLS switch and the certificate and key files it was told to serve. After a restore, users have to set TLS up again by hand. Saved sessions should carry these settings and bring them back as they were.

The page snapshot that sessions are built from describes the page's entries. Going by the symptom, it probably has no fields for TLS, so anything TLS-related drops out when a session is saved. The fix belongs in the snapshot itself. Each TCP client entry needs its tls and verify flags next to the host it already records. The server page needs a tls flag and the certificate and key paths taken from the TLS server option. Restoring then has to apply them again. Rebuilding TLS state from the live connections at save time is not a good option: a strict entry that failed verification has already disconnected, yet its settings must still be kept.

I test through DescribePage in the existing TLS tests, because they already build exactly these states. In the client test, one entry has TLS without verification and one is strict and verifies against "localhost". Right after the strict entry is created, before its verification fails and it disconnects, the snapshot should list two clients with matching tls and verify values, and the second should have host "localhost". In the server test, after the handshake with the chosen certificate, the snapshot should report tls as on, chosen.crt as the certificate, and locked.key as the key. That key is probably passphrase-protected. Whether a passphrase should be stored still needs a look.